Tool windows such as the QI inspector and History show the wrong captions: the window system appends the program's display name to every window title, so "QI" reads "QI - Morvane Editor". Each tool window should carry only its own caption, while the program's own title stays "Morvane Editor" wherever it is used deliberately.

Today the program probably sets a display name on the application object. Qt then appends it to every top-level window's caption. That suits the main window, but it clutters the small tool windows. The fix is to stop setting a display name distinct from the application name, so applicationDisplayName falls back to applicationName and nothing extra is appended. Stripping the suffix per window afterwards would fight the platform. Code that needs the human-readable title should ask for it explicitly instead of relying on the display name. I expect to put that lookup in platform::programTitle, near the dialog helpers, and to put identity setup in one place, setEditorIdentity in programIdentity.h, so tests and main set it up the same way.

Other work follows from this. The main window, and any dialogs that relied on the display name for their caption, need a check that they still show "Morvane Editor", probably by using programTitle. The test should call setEditorIdentity the way the program does. It should then pin four facts: the display name equals the application name, programTitle returns "Morvane Editor", and the History and Inspector windows read exactly "History" and "QI".